In the catalogue window, clicking a column heading to sort draws the sort arrow beside the heading text, and on narrow columns the arrow crowds the text so it gets clipped. "Number of" once showed as "umber o". Every column that can be sorted should be wide enough for its full heading plus the arrow, so the headings stay readable whichever column the user sorts by.

In CatalogueWindow::setUpGrid the heading font is capped at 8 points, and each column is sized from its header text split into lines. The allowance beside the text is headingMargins, which is twice PM_HeaderMargin. That covers the padding but leaves no space for the sort indicator, so the style takes that space out of the text once a column is sorted. I want the allowance to include PM_HeaderMarkSize. I also add a third PM_HeaderMargin, because the arrow probably needs its own gap from the text. Any column can become the sorted one, so I reserve the room up front for all of them. The alternative is resizing only when the sort column changes, but then the layout shifts under the user's click.

The test should pin this down from the header's own style metrics, not fixed pixel numbers, so it holds across platforms. For each column from BookListModel::BookLabel onward, it checks every line of the heading: the line's horizontalAdvance, plus the arrow, plus two margins, must fit within sectionSize. The narrow check-box column before BookLabel is left out on purpose. The test measures with the header's font, and I still need to check that this is the reduced font setUpGrid sizes from. It includes QStyle, and the failure message names the offending line.